When looping is on and the timeline's script ends before its first frame, playback never finishes. Each pass rewinds, fails to advance again and rewinds once more, forever, without drawing anything or counting toward the frame limit. An empty or zero-length script with looping on should stop cleanly instead of hanging. Separately, looping currently resets the runtime's stored start offset to zero as a side effect. That leaves the runtime's configured options changed after playback, which is surprising if anything reads them later. Playback should not alter the configured start time.

In `Runtime::play`, the frame loop advances `frame` and `loopFrame` in the for-header. When `timeline.advance(elapsed)` returns false with `options_.loop` set, it rewinds the timeline and resets `originMicros`. It then sets `loopFrame = -1` and decrements `frame`, so the header increments cancel out, and it also writes `options_.startMs = 0`. If the script has nothing to play at time 0, the next `advance` fails straight away and the same branch runs again. Because `frame` is restored each time, even `maxFrames` never ends the loop, so the process spins. Writing into `options_` is the other problem: the configured start offset is permanently lost after the first wrap.

I will keep the current timeline start in a local `startMs`. It is initialised from `options_.startMs` and set to 0 on rewind, and both the fixed-step and wall-clock `elapsed` computations read it. The counters move from the for-header to the end of the body, after the frame is presented. That way the rewind branch can simply set `loopFrame = 0` and `continue` without the -1 and decrement dance. The hang itself is fixed by breaking when `advance` fails while `loopFrame == 0`: no frame has been drawn since the timeline began, so looping again cannot make progress. I prefer this to a separate "rewound already" flag because `loopFrame` already means exactly "frames since the timeline last began."

There is one edge case to weigh. The `loopFrame == 0` check also fires on the very first pass. If the run starts with a `startMs` past the script's end, playback now stops instead of wrapping back to 0. Before, the old path would rewind and play from the start. I need to decide whether that is acceptable or whether only a failure right after a rewind should stop playback. Moving the increments to the end of the body also means any other `continue` in the frame body would now skip them. I still need to check the middle of the loop for one. The `pollEvents().quit` break is unaffected.

Tests should cover the following. A looping run over an empty or zero-length script must terminate and draw no frames. A normal looping run must still wrap, with `elapsed` restarting from 0 and `maxFrames` counting only drawn frames. After play, `options_.startMs` must still hold its configured value.